The server's limits per client key on the address of the TCP peer. When it sits behind a reverse proxy, every request seems to come from the proxy, so one client can use up the rate limit for everyone. A connection over its address's cap is still handed to a connection object just so it can be refused, and that holds a descriptor. Nothing bounds the total size of request bodies arriving at once. A flood of refusals fills the log line by line. Limits should count each real client behind trusted proxies, excess connections should go away at once, bodies in flight should have a shared budget, and refusal logging should stay bounded.

Today the server works out a string address for each accepted socket and counts it in connectionsPerAddress. It builds an HttpConnection with a `counted` flag, and an uncounted connection answers 429 from start(). allowRequest takes that same peer address, so with a proxy in front every client behind it shares one rate bucket. The over-cap connection also lives long enough to hold a descriptor and a buffer, which is the wrong place to refuse. I want to split the peer, which is what the connection cap counts, from the client, which is what the request rate and the log count.

In the server I add trusts(peer) so admit can tell HttpConnection it is `proxied`. The connection then resolves each request's client from X-Forwarded-For and passes that client's key to allowRequest. Over-cap sockets I handle in turnAway: it tries one non-blocking write of a 429 and then closes, and never waits. For bodies, a per-connection limit is not enough. reserveBody and releaseBody keep a running bodyBytesInFlight against a budget. A chunked body reserves its path's full limit up front, and a request with no body reserves nothing. A failed reservation is answered 503. The connection has to release its reservation on every path out, including errors and a stop, or the budget leaks. Refusals go through logRequest into a RefusalLog, and refusalTimer, armed only while counts wait, writes a summary once a second.

Tests should check that two forwarded clients behind one trusted proxy get separate rate limits. An untrusted peer's X-Forwarded-For must be ignored. Over-cap connections should be closed without hanging. Bodies in flight should get 503 past the budget and have it restored afterward, and repeated refusals should collapse into summaries.